The run history records only each run's renames, not what the run did to files' track tags. A run can now rewrite a file's track-number tags as well as rename it, so undoing that run today puts the old name back and leaves the new tags in place. That is only half an undo. The history should keep, for each file whose tags a run wrote, what those tags held before the run: whether there was a tag, the old v1 track number, and the old TRCK frame. Undo can then restore them, and history files written before this should still read.

Today putRun writes a run block under the 'R' tag. The block holds the run's serial, its files, their names and their identities, ending with each fingerprint. parseBinary loops over blocks and accepts only 'R' or 'C'. Any other tag makes the history Unreadable. The caller side now fills RecordedFile with tagged and tagBefore, which is a TrackTagBefore holding hadTag, oldV1Track and oldFrame. So those fields need a place in the binary form, or they are lost when the history is saved and reloaded.

I could extend the per-file record inside the 'R' block. That would change the layout every existing reader expects, and it would add bytes for every untagged file. I would rather emit a separate block with a new tag, 'T', right after the run's 'R' block, and only when at least one file was tagged. Histories with no tag writes come out exactly as before. The 'T' block carries the run's serial again plus a count. Then each entry gives the file's index, a hadTag byte, the v1 track shifted by one into a u16 so that -1 ("none") encodes as 0, and the frame written with putName.

On reading, readTags binds the block to runs->back(). It checks that a run exists and that its serial matches, because a 'T' block placed anywhere other than after its run is damage. The count may not exceed the file count. Each index must be in range. hadTag must be 0 or 1. The shifted v1 must be at most 256, which allows old values from -1 to 255. A file with no tag cannot carry a frame. Any violation returns Unreadable, just like the other readers. Where a file's entry appears more than once, the later entry overwrites the earlier one. That is harmless.

One edge case is frame size. putName's length prefix is probably limited, so I cap the recorded frame at kMaxRecordedFrame, 0xFFFF bytes. A file whose old frame is larger is left out of the 'T' block, and after a reload it reads as untagged. Undo then leaves that file's tags alone rather than corrupt them. On the caller side, a tagged file skips the birth-time shortcut for identity, since rewriting tags changes its size and time. The compaction path that rewrites the history as one block probably goes through putRun too, so it carries the tags along. That still needs a check, as does the undo code that reads tagBefore.

Tests should round-trip a run that mixes tagged and untagged files. They should check the hadTag=false case, oldV1Track of -1 and of 255, and an empty frame alongside a non-empty one. A frame just over 0xFFFF should come back untagged. Reading should reject a 'T' block with no preceding run, a mismatched serial, an out-of-range index, a hadTag of 2, a v1 above 256, or a frame when hadTag is 0. Finally, a history with no tagged files should come out byte-identical to what the code wrote before.